Member names across the codebase follow no single convention. Some classes use an m_ prefix with a capital letter (m_Handles, m_Tooltip, m_States), and others use a trailing underscore (instance_, hwnd_, imgFondo_). Readers have to keep switching styles, and new code has no clear rule to follow. The members should consistently be named m_ plus a lowerCamelCase name, for example m_handles. Behaviour must stay exactly the same. This is only a naming cleanup, and every platform build should still compile.

In this Windows implementation, CFileSource keeps its file handle, mapping handle and mapped view in a pimpl struct reached through m_Handles. The constructor builds it. Open resets the file handle into it, creates the mapping and view, and passes the view pointer to Attach. Close calls CDataSource::Close and then resets the view, the mapping and the file, in that order. None of that logic needs to change. The only problem is the member's spelling, which doesn't match the m_lowerCamel style the rest of the project is moving to.

The member is declared once in the shared class header, so renaming it there breaks every translation unit that uses it. The POSIX CFileSource has to be renamed as well, in its fd, view and length handling and in its Close. The Windows file needs the same edits in the constructor initializer, in Open and in Close. I'm doing a straight rename rather than adding an accessor or keeping an alias: the member is private, so nothing outside the class depends on the name. The same rename is happening in other classes as well (frmPrincipal's trailing-underscore members, CZephonButtonCtrl's m_Capital ones), and I'll apply it the same way there.

There are no new edge cases because the control flow stays the same, including the early Attach with a null pointer for an empty file and the Close on mapping failure. The order of resets in Close must stay the same, with the view released before the mapping and the mapping before the file. Behaviour tests don't need to change. Building on both platforms is the real check, and the existing open, empty-file and access-denied tests should pass unchanged.